Tests that replace process-wide hooks restore them by hand. They save the program file name in SetUp and put it back in TearDown, or reset a handler at the end of the test body. A failed assertion, an exception or an early return skips that reset, and the leaked state then reaches later tests. Every override should be undone automatically when its scope ends.

This fixture saves ProgramFileName() into savedProgram in SetUp, sets "\\opt\\title\\hearth", and restores it in TearDown. That is correct but easy to get wrong, and elsewhere the pattern is worse. The form-stream test restores the name partway through its body. The loader test resets to an empty string rather than the previous value. Several tests clear the shell-open handler or the display-mode source only after the code under test has run. I want one RAII guard per global hook, kept in a shared test-support header. Its constructor saves the current value and installs the new one, and its destructor puts the old value back. Plain guards can't be reassigned, so fixtures that install in SetUp hold an optional and reset it in TearDown.

In this fixture the guard can simply be a member initialised to the same path. Members are constructed before SetUp runs, so SetUp is left with only UseOffscreenApplication(), and TearDown goes away. The guard also has to cover the path where the hook is cleared, because the desktop-shell test relies on InstallDesktopShell being undone when the scope closes. The existing tests should still pass, and running them in any order must give the same results.